The value-handling code depends on the scenario header just to get the gate type codes, their names and the integer and number parsers. It should stand on its own so that code handling values needs nothing from scenario parsing.

Today the values source includes the scenario header only to get GateTypeCode, kGateTypeCount, GateTypeName, ParseInteger and ParseNumber. None of these is about scenarios. The gate codes are what the driver's parsers and transfers see. The parsers just read integers and decimals as a person writes them. So the dependency runs the wrong way. I move the declarations into the values header, and the definitions and the name table into the values source. The scenario header then includes values.h, so its users probably still see these names unchanged. I could instead split them into a third small header, but values is already where block and type handling live, so that would only add a file. The scenario header's own area and wave enums give way to the card's ApcArea and ApcWave at the same time.

The behaviour must not move with the code. ParseInteger takes an optional sign and takes 0x hex only when digits follow, so "0x" alone fails. It rejects any magnitude above 2^40. ParseNumber tries ParseInteger first. It then takes strtod's result only if the whole text was read, it is finite and in range, and only digits, '.', signs and 'e'/'E' appear, which rules out "inf", "nan" and hex floats. Tests should pin down "0x1F", "-5", "1e3", "0x" and "inf", and GateTypeName returning "?" for -1 and 7.